Two places in the code read small files from disk under the same rules. Each has its own copy of the logic. A file is read only if it is a regular file both before and after it is opened, because a device or pipe could block or never end. The read stops at a size limit, because the file may be growing. One copy is in the configuration-file reader and the other is in the site-file loader. The duplicated loop and checks have started to drift. I want a single shared implementation, so that both readers keep the same guarantees and report the same errors.

Today `readSmallFile` does the work itself. It stats the path and rejects anything that is not a regular file. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor to confirm it is still a regular file. It reads up to limit + 1 bytes with a loop that retries on EINTR, saves errno, and closes the descriptor. The site loader has almost the same code inside an `OpenFile` class. That class also records the file's mode and closes the descriptor in its destructor. The two copies of `readUpTo` match line for line, which is a sign the reading rules belong in one place.

I am moving this logic into one RAII type that both callers use. Its interface is `open(path)`, `read(limit, content)` and `error()`. When `error()` returns zero, the failure was a non-regular file; otherwise it holds the saved errno. With that, `readSmallFile` shrinks to a single check. It reports either systemError of the stored code or "not a regular file". Keeping the over-limit check in the caller works because the shared read stops at limit + 1 bytes, so `content.size() > limit` still catches files that are too large. The descriptor is now closed by the destructor, not by hand, so there is no longer a window where errno has to be captured before close. The site loader also needs the mode of the opened file, so the shared type probably has to provide that too. That is worth checking when I switch the loader over.

Tests should cover several cases. A missing path should give the system error. A directory or FIFO should give "not a regular file" without blocking. A file of exactly the limit should be accepted. A file one byte over the limit should be rejected with the KiB message.